The Tarvine test fixture carries its own copy of the program-startup scaffolding. That covers a temporary directory, the installed host, the executable path, the working directory, program arguments, freeing World, draining the message queue, starting the main tool, and checking the host log. Other program test suites probably need the same setup. This duplication should go, so that every program's tests share one consistent start-up and teardown and the Tarvine fixture keeps only what is specific to Tarvine.

Right now TarvineTest derives straight from ::testing::Test. Its SetUp asserts that the temp dir path is non-empty, saves the current directory, points the executable path at "Tarvine32" inside the dir, moves into the dir and clears the arguments. TearDown frees World, pumps HandleMessage until it returns false, then restores the arguments, the executable path and the cwd. Start() calls TOldMainTool::StartUp<tarvine::TMainTool>() and, when run is set, also calls DoIt and ProcessMessages. Logged() searches HostLog() for an exact line. None of this depends on Tarvine apart from the executable name and the tool type.

I'm moving it into a templated base, StartedProgramTest<TTool>, which takes the executable name in its constructor. Tarvine passes "Tarvine32". The base must then provide everything the subclass and its tests still use: the protected `tool` member typed as TTool*, Start(bool run = true), Logged, the temp dir and host lifetimes, and exactly the same SetUp/TearDown order. The ordering matters because World has to be freed before the queue drains and before the cwd is restored. The temp dir name is "tarvine" today, so the base probably derives the dir name from the constructor argument, and I need to check that this is acceptable.

SetUpTestSuite stays here because class registration is per-program. Send and Form stay too, since they are Tarvine conveniences. Existing tests should pass unchanged, which shows the base reproduces the old behaviour.